Reading a worksheet builds a full element tree for every `row` before handing it over, even though nearly every writer emits rows in one plain, predictable shape. On large sheets this makes loading slow and memory-heavy. Plain rows should be read quickly, while unusual rows still read correctly.

Today `parse_document` with a `streamed` list tokenizes the input, pushes an `XmlElement` for every start tag, and gives each finished `row` to the handler. `read_worksheet` then walks that row tree through `read_sheet_data`. Allocating an element for every `c`, `v` and `f` is the cost I want to skip. I could special-case rows inside the XML parser, but that would mix sheet knowledge into a generic reader. Instead I add an overload that takes a generic hook. For each start tag below the root, after the `kMaxDepth` check, the hook gets the tokenizer, the tag and the number of open elements. If it consumed the element through its end tag, it returns true, and the element is neither pushed nor streamed.

The contract needs care. When the hook returns false, the tokenizer must be exactly where it was, so the tree path can take over the same row. That covers rows with prefixes, entity references, comments, CDATA or non-ASCII text. The old three-argument overload forwards an empty hook, so existing callers behave as before. The sheet side gains `read_plain_row`, the `RowFields`/`CellFields` types, and shared row and cell logic. Tests should check that plain and fallback rows produce identical sheets, and that a row the hook abandons partway is still read in full by the tree path.